Whenever a date field fails validation, every form shows the same bare "Fecha incorrecta" message. The user cannot tell which field is wrong or why. The message should depend on the field that failed, so people can correct their input without guessing.

Today TFrmNacDefEdit, in both FechaCarneExit and the date check inside grabar, passes a fixed QStringLiteral("Fecha incorrecta") to ERROR or to refuse whenever EDITFECHA rejects oFechaCarneEdit. The same literal is repeated in many other forms and helpers: ReportDialog, the treatment editor, the births editor, the mating helper and others. The text therefore knows nothing about the edit that failed. Patching the wording locally would only multiply these copies. I would rather have one shared function, fechaIncorrecta(QLineEdit*), that takes the failing edit and builds the message. Every call site then changes the same way, and the wording stays consistent.

The edit is the right input because it carries the text the user typed and probably a name or label the helper can use. I still need to check where fechaIncorrecta is declared, probably near EDITFECHA, and that every caller includes it. A test should confirm that the message names the field and reflects the invalid text. It should also confirm that validation still returns false and focus still moves to the same field.